The firmware upgrade currently leaves nothing behind. If the pedal is unplugged partway through flashing, the user gets no hint on how to recover it. There is also no history of past upgrades, and the computer may go to sleep while the flash is being written. The upgrade needs to keep records in the tool's application-data folder, keep the machine awake while writing, and tell the user how to resume. Test runs must not write these records into a real user profile.

Right now the CLI test fixture builds a simulated device and environment and passes them to RunCli. Nothing in it controls where the tool writes its own files. Once the upgrade starts keeping a journal and history in the app-data folder, every test that runs an upgrade would write into whatever folder the real environment points to. That would pollute the developer's profile, and results could leak between tests. The tool already honours a VARKUNDA_APP_DATA variable; the pseudo-terminal tests set it for the child process. So the in-process fixture should do the same: own a QTemporaryDir and point the variable at its path in the constructor.

Because the variable is process-wide, I have to restore it afterwards. The constructor saves the previous value, and the destructor puts it back, or unsets it if it was empty, so one test's folder never outlives that test. The temporary directory is declared after the device, so it is constructed before the constructor body reads its path. It is cleaned up when the fixture is destroyed.

The upgrade now also holds a sleep inhibitor, so RunCli's dependency bundle gains a pointer to one. The fixture supplies a FakeSleepInhibitor member so no real power-management call happens in tests. The tests can then pin down three things. A successful upgrade reports an "upgrade history:" line under appData.path() and a "chunks written" count. Failure messages number chunks from 1 of the total. An unplug tells the user to power up with SHIFT held and run upgrade --resume.